The benchmark's durability burst defaults to only 8 clients, so few adds ever reach the server at the same moment and it says little about how concurrent durable adds behave. The burst should default to 100 clients sending at once, and the `--burst-clients` help should say so.

The `--burst-clients` option describes itself as "Clients that send the burst (default 8)." The server's add path is being reworked so concurrent adds overlap better. `AddNesterJob` now calls `store->ExpectChange()` early and calls `store->ChangeGivenUp()` if job creation fails. It also builds its `QueueChange` through `PutChange` before taking the queue lock, so only `Insert`, `store->Record` and `Post` run under the mutex. With 8 burst clients, there is probably too little overlap for the benchmark to show whether that helps. I want the default raised to 100 and the help text to say the clients send "at once", since the point is simultaneous adds.

The default value itself probably lives elsewhere in `BenchOptions`, in a member initialiser or in the parsing code, and still needs a look. Changing only the help string would leave it wrong. I also need to check how the burst is divided among clients when `--burst` is smaller than `--burst-clients`. A test should pin down that parsing without the flag gives 100, and that an explicit value still overrides it.